A route can be set to hold its files, but nothing lets a held file go on to print once the user has decided it should. Held files should wait in the queue, with a visible message saying they await a decision. The user should then be able to release one file to print promptly. The hold matters only if such a release exists.

Today PrintFirstReady skips files whose printer gate refuses them and leaves a wait message. A route flagged with hold needs the same treatment: skip the file and set waitText_ to a "Čaká" line that points at Náhľad and Tlačiť, but only if no earlier message was set. Skipping alone leaves no way out, so the class needs to remember which held files the user has released. I am putting that in an unordered_set of names, released_, next to routeGate_. I am not clearing the hold flag on the route, because that would release every file of that route at once.

ReleaseHeld refuses names that have no data row (RowOf must be positive). For a name it accepts, it adds the name to the set and asks the timer for an immediate tick. Held answers whether the route holds the file and it has not been released yet. LeaveQueue must erase the name from the set. If it did not, a later file reusing the same name would print without asking. Tests should pin down four things. A held file is skipped and the hold text shows. Releasing it lets it print on the next tick. Releasing a name that is not queued returns false. A file that re-enters the queue after leaving it is held again.